Tests can behave differently depending on the locale of the machine or CI environment running them. The program follows the user's locale on a first start, so a developer with a non-English or non-UTF-8 locale can see different defaults than expected. Tests should always start from the program's own defaults, whatever the environment's locale settings are.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a per-process temporary folder and points TMPDIR at it, builds the QApplication, and calls std::setlocale(LC_ALL, "C") so number formatting is fixed. That call only changes the C library's locale inside this process. It does not change the environment. Anything that probably works out the user's locale from the environment on a first start, such as Qt's locale lookup or the program's own first-start logic, still reads the developer's LANG or LC_* variables. So defaults can differ from machine to machine.

I plan to overwrite LC_ALL in the environment with C.UTF-8, since LC_ALL takes precedence over the other locale variables. I will place it after the QApplication is built, and whether that is early enough needs checking: anything Qt reads from the environment at construction has already been read. The other test main does the same, so both stay consistent. A test should check that a fresh start picks up the program's defaults even when the environment locale is something else.